Making the small copy of a large picture, for example a JPEG, is slower than it needs to be. The code opens the source and decodes it at full size, then reduces that full-size picture down to the small side. For big photos, most of the time goes into decoding pixels that are thrown away straight after. Where the importer can decode at a fraction of the full size, the small copy should come from that scaled decode. It must still be at least three quarters of the largest small size on its longer side, so quality holds up.

Right now DrawSmallPicture calls OpenImport and hands the opened import to DrawReducedByRows. If that fails, it opens the file again and calls DrawWholeImage. Either way the importer decodes at natural size, and the Reducer then shrinks the result by ReductionFactor, which is ceil(longer side / kSmallSide). For a large JPEG the reduced inverse DCT could have done most of that shrinking at decode time. That leaves mainly the entropy decoding as the cost of a full decode.

I want to choose a decode scale from 8, 4 and 2, largest first, and fall back to 1. For each candidate I compute the decoded longer side with DecodedSide, apply ReductionFactor to it, and accept the scale if the reduced side, rounded up, is still at least kSmallSide * 3 / 4. Checking the reduced size, not just the decoded size, matters: the integer factor can cut the picture down further, and the check guards against a copy that is visibly too small. Opening and scaling go into one helper used by both paths, the row-by-row draw and the fallback that reopens and draws whole. Otherwise the fallback would quietly decode at full size again. The scale is asked for only when GraphicsImportDrawsScaled reports that the importer supports it. Importers without it get the full decode as before, and a failing SetDrawScale turns into a failed open. I also have to make sure the helper's header provides DecodedSide, and that the orientation handling is unaffected by scaling. Probably it is, since it only looks at GraphicsImportDrawsUpright.

Small pictures should pick scale 1, since no scale keeps enough size. Rectangles with odd sizes need DecodedSide to round the same way the decoder does. Tests should fix which scale is chosen at the boundaries around kSmallSide * 3 / 4. They should also check that a scaled JPEG gives the same size of small copy as a full decode would, and that an importer without scaled decoding still works.